The win32 screen text code carries its own private rule for how long a GB18030 character is. Other platforms need the same rule for walking GB18030 text. It should live in one shared place so every platform measures characters the same way, and a fix to the rule only has to be made once.

Today screen_text tries to convert the whole GBK/GB18030 string with wide_from_gb18030. If that fails, it walks the string one character at a time, using a file-local char_length helper in an anonymous namespace. That helper returns 1 for a byte below 0x80. It returns 4 when the next byte exists and is an ASCII digit. Otherwise it returns 2. The result is clamped with std::min against the bytes left, so a truncated final character never reads past the end. This rule is not win32-specific, and copying it elsewhere would let the copies drift apart.

I'll move it to a common header, platform/common/gb18030_char.h, as gb18030_char_length with the same signature and behaviour. I'll drop the anonymous namespace and keep the std::min clamp at the call site. A test should pin down the 1, 2 and 4 results, plus a lead byte at the last position returning 2. Any other platform that walks GB18030 probably wants to switch to the shared helper too, which still needs a look.